Transactions and the schema steps built on them can leave the database half-changed. When a commit fails, the level is counted as closed, but its changes stay open in SQLite. When a rollback fails, for example for want of memory, later calls quietly build on changes that were supposed to be given up. Creating, altering or renaming a table, applying column rules, and setting or clearing the password can each fail midway, leaving a table without its rules or a password record that does not match. Each of these steps should either happen completely or not at all, and a connection whose rollback has not been made should refuse further work until it is.

Today `Rollback` decrements `depth` and then runs `ROLLBACK`, or `ROLLBACK TO` and `RELEASE` on the savepoint. If either exec throws, the level is already gone from our count while its changes remain in SQLite's transaction. The next read, write or commit then runs on top of them. `CommitTrans` has the same order problem. It decrements `depth` before `COMMIT` or `RELEASE`, so a failed commit leaves the engine transaction open with nobody tracking it. The header promises nesting, and callers pair each `BeginTrans` with one `CommitTrans` or `Rollback`. So I want both calls to end their level whatever happens, and a commit that fails should roll its level back.

A failed rollback cannot simply be retried inside `Rollback`, because the engine may refuse it again. I'll record it on the `Connection` as owed, through a `rollbackOwed` flag and a `rollBackToDepth` that does the work. A `settle` call makes the owed rollback, or throws while it cannot. I put `settle` on every path into the engine: `live`, both `Stmt` constructors, and `bindValue`, since a statement prepared earlier could otherwise run after the failure. `Rollback` and `CommitTrans` use a plain `connected` check instead of `live`. A rollback to the lower depth subsumes the owed one at the higher depth, so `Rollback` should not fail first on the owed one. `CommitTrans` calls `settle` inside its own try, so an owed rollback that still cannot be made turns the commit into a rollback of that level. When `sqlite3_get_autocommit` says the engine ended the whole transaction itself, there is nothing left to roll back, and a failure in that state is not kept as owed.

Next, the schema steps. `Execute` on an ALTER drops the column rules, runs the statement, and on failure calls `ApplyColumnRules` again. A failure there leaves the table bare. `run` creates or renames a table and only then applies the rules, as a separate step. `CreateTable` and `SetPassword` have the same gap, and `SetPassword` also changes `passwordHash` in memory before `reapplyColumnRules` succeeds. I'll add `asOneStep`, which runs work in its own transaction, or in a savepoint when one is already open. I'll split the public calls from inner `makeColumnRules` and `createTable` so that nesting doesn't open needless levels. The create and rename handling moves out of `run` and into `Execute`. `SetPassword` restores the old hash on failure. A read-only connection skips the wrapping and just runs the statement.

In `asOneStep` and `insertRows`, I only call `Rollback` after failure when `depth` still equals the level we opened. A failed commit has already ended that level, and rolling back again would close the caller's. Errors from that `Rollback` are swallowed, because the original failure is the one to report, and the rollback stays owed.

`insertRows` needs restructuring. Its current catch handles only `Error`, so any other exception skips the rollback and leaves the level open. On a broken row it rolls back and re-runs the insert through `Execute`. But if the engine ended an enclosing transaction, that re-run would execute in autocommit, outside the caller's transaction. So the inner catch stays narrow and keeps the `Error`. An outer catch gives the step up for anything else. After the rollback, if `depth > 0` and the engine is in autocommit, I throw what ended the transaction (from `transactionEnder`) or else the kept error, and do not run outside it.

Tests should pin down several cases. A commit that fails, for instance on a deferred constraint, closes its level and leaves no changes. A failing rule creation after CREATE TABLE leaves no table. A failing ALTER keeps the old rules. A failing `SetPassword` keeps the old hash and record. `insertRows` inside a transaction the engine ended throws rather than inserting. With a rollback forced to fail, probably through fault injection, every call fails until the rollback succeeds, and nothing built after it survives.